The base64 helpers live under the networking layer, but they are general utilities. The image plugin, the fs plugin, the devservice code and several tests use them with no tie to networking, so they take on a dependency on `net` for no reason. Base64 belongs with the other low-level utilities under `base`, next to the system helpers. Every caller should take it from there.

Today this image plugin includes "net/base64.hpp" and calls `net::base64_decode` and `net::base64_encode` in three places. Two are decodes: in `base64_arg`, and in `image_arg` when the value is a string. One is an encode, when the `rgba` command resolves with the raw pixel bytes. None of this touches networking. The only link to `net` is where the helper lives, which ties an image plugin to the network layer. The same pattern shows up in the fs plugin, devservice and the update test fixtures. In two of those, the sys helpers are moving from `platform::sys` to `base::sys` as part of the same reshuffle.

I'll move the header to "base/base64.hpp" under namespace `base` and update every caller. I won't keep a forwarding alias in `net`, because that would leave the layering problem in place and hide stale includes. The signatures stay as they are: decode still returns something optional-like that callers check with `!bytes`, so the error paths and `ArgError` messages stay untouched. Beyond this file, every other user needs its include and namespace updated, and the build files need to place the source under base. The existing base64 round-trip tests and the plugin tests, such as fetch bodies and fs writes, should pass unchanged. A build that no longer links net into the image plugin would confirm the dependency is gone.